Dialogs have no access keys. Alt+letter should reach the control whose caption carries that key, a bare letter should do the same while a button has focus, and pressing Alt should reveal focus rectangles and access-key underlines just as Tab does.

Today a dialog's OnKeyPress ignores any key with Alt, Control or Meta held, and only Tab turns on the focus cues. The slider's IDialogControl comment says its ring "shows after the first Tab". Once Alt also calls ShowFocusCues, that comment is no longer true. The slider's override itself stays as it is, forwarding the dialog's decision to SetFocusRectShown. So here I only reword the comment to say the ring follows the dialog's cues. I also move the IDialogControl block next to the other interface overrides, and I do the same for the row view's ControlRole.

The slider has no caption, so it keeps the default Mnemonic() of 0. I need to check that KeyMatchesMnemonic never matches 0, so that the mnemonic search always skips sliders. ButtonHasFocus counts only push and check buttons. With the slider focused, a bare letter probably still goes to the slider's own key handling. Tests should pin three things: pressing Alt shows the slider's focus ring, Alt+letter never activates a slider, and plain keys on a focused slider are not taken as mnemonics.